Every audio block, the ball pool's display publish copies every slot of the pool, even though only a few balls are usually alive and they sit near the start of the pool. That is wasted work on the audio thread. I want the publish to touch only the part of the pool that can have changed. What the editor sees must stay exactly right while balls are launched, die, reuse freed slots and finally all expire, and this should be covered by a test.

Right now BallPool::publishDisplay loops over all of balls.size() and stores x, y and the rest into shown for each slot, live or dead, once per block. Launches take the lowest free slot, so live balls cluster at the low indices and most of the loop rewrites slots that are dead and were already published as dead. The display reads nothing else from a dead ball, so once a slot has been shown dead there is nothing left to refresh.

I'll keep a bound of the slots that might need writing. The step order (orderCount, orderAt) holds exactly the live balls, so the highest live index plus one is one lower limit. The other is the highest slot that was shown alive last time, because a ball that has just died there still has to be written out as dead. I take the larger of the two, walk only up to it, and while walking I set the bound again from the last live slot I pass. I would rather do this than scan alive flags or track deaths on their own, because the step order already lists the live slots. The edge cases are the highest live ball dying while lower ones live on, slots being reused after a free, and every ball dying, which must drive the bound to zero only after those slots have been written dead.

The test should run enough blocks, launching balls now and then, with different note numbers and velocities, onto a sloped line. After every block it snapshots the display and compares it with the pool slot by slot: the alive flag everywhere, and position, velocity and note for live balls. It also checks the live count. Then it runs past the longest ball lifetime and checks that every shown slot reads dead.